LEDs that a parent panel paints for them report every picture change through a Qt signal. That change can fire as often as every preview step, so the signal dispatch costs too much when many lamps animate at once. The panel's repaint is also heavier than it needs to be. Lamp updates should reach the panel more cheaply, and a LED should still be able to go back to painting itself.

Today TALed holds a bool, paintedByParent_. When that flag is set, redraw() emits PictureChanged(this) instead of calling update(). LampPanel::addLamp sets the flag and connects the signal to lampChanged. Because redraw can run on every preview step, each step goes through signal dispatch. The connection is also kept apart from the mode it belongs to. I plan to replace the bool with a std::function handler that setPaintedByParent takes. A non-empty handler means the parent paints the LED, and redraw calls the handler directly. An empty handler means the LED paints itself, and setVisible(!handler) keeps visibility tied to that. isPaintedByParent becomes bool(parentPaints_). The PictureChanged signal goes away, so any other connections to it need a look. The panel's lambda captures this, so it is probably fine as long as the lamps don't outlive the panel. That is worth checking.

In LampPanel::paintEvent I plan to test lamps against event->rect() instead of the region. A lamp that only touches the bounding rect is drawn whole. The painter still clips to the asked-for area, and testing the rect is cheaper than testing the region's pieces. A test should pin down three things. Setting a handler hides the LED and routes redraw to the handler. Clearing the handler shows the LED again and routes redraw to update(). A lamp inside the paint rect is still painted.